The settings-store robustness test is harder to read and trust than it should be. It judges the saved integer values with the game's own text-to-integer parser, so a fault in that parser could hide a fault in saving. It also handles the seven integer settings and the two level tables in separate, differently shaped loops, both when writing the odd stores and when checking what was saved back. I want one uniform pass over all nine settings: every saved value must be exactly the text of what the game now holds. The same stores must still be exercised, and the same rules must still hold.

Right now the test builds each store from two loops. The first walks the seven names in `IntegerNames` and picks a plain kind for each. The second walks "Liniy_level" and "Range_level" and, two times in three, picks one of the level-table kinds instead. Afterwards, the integers are read back through `parseInteger`. The check requires that the value round-trips through `QString::number`, equals the matching field in `g`, and is 0 or 1 for the last two. The level tables get a separate loop over pairs, which compares the saved text and runs `LevelTable::holdsAllLevels` on it.

The weak point is `parseInteger`. It is the game's own reader, so the test trusts the code it is meant to check. The canonical-form test already implies what I actually care about: the saved string is exactly `QString::number` of the field. So I can compare the stored `QVariant` directly against that string. Then the include of "game/IntegerText.h" is no longer needed. For the level tables the expected string is simply the field itself. That lets one table, `Names`, cover all nine settings, with one expected-string array built by a small lambda `n`. The failure message trims the value to 80 characters for every name, because a long level text would otherwise flood the report.

The rules that are not about the saved text move onto the game state itself. ProEnabled and TimeEnabled must be at most 1, and both level tables must hold all levels. Because the saved text now has to equal these fields exactly, a check on the fields covers the file as well. It is also clearer than re-deriving the rules from strings. I could have kept the per-kind loops and just swapped out the parser. But the split adds nothing once the comparison is a plain string equality.

On the writing side, I fold both loops into one over index 0 to 8. The first `KindCount` stores still use their index as the kind for every name. After that, positions below 7 always draw a plain kind. The two level positions draw `below(3)`: a zero gives a plain kind, anything else gives `KindCount + below(LevelKindCount)`. That is the same one-in-three split as before. Short-circuiting keeps `below(3)` from being drawn for the integer names, so the sequence of random draws should match the old one, and the seeds keep producing the same stores. I need to keep the order of `||` and the ternary exact for that to hold.

The closing check folds into one `QVERIFY`. Either some report was raised, or the dialog's OK values were the ones saved: Time2 is 1000, TimeEnabled is 1, Level is between 1 and 15, and both tables are 40 characters long. That is the same condition as the old `if` block, with no early branch. `m_refusedOks` is counted as before.

What the test should pin down stays the same. Every named key is present as a string equal to the game's value. Missing keys are replaced by values that still satisfy the bounds and the level-table rule. An OK that goes through leaves exactly the dialog's values. The separate storm test is being trimmed in the same way, but that is its own file.